Scanning a listed file for its constant block is one blocking call. When a large file has a long stretch with no marker, that call runs the far search of the file's remainder itself, from inside the byte reader, with its own helper threads. The code that drives the reading cannot decide when or where that search runs. It cannot share the search across threads, or interleave it with other files' work. The block scan should give control back to its caller whenever a far search is due, and carry on once the caller supplies the answer. Its results must stay exactly as they are now.

Today `FindBlock` loops over chunks of a `FileBytes`. At the top of each round it calls `file.SearchAhead(chunk_start, quiet_from)`, and `FileBytes` decides on its own whether the stretch since the last marker is long enough. If it is, `FileBytes` runs `SearchLargeFile` with the context's helpers, then wipes its buffer. A result of `kNoMarker` ends the scan. A marker position moves `chunk_start` to `ChunkHolding` and resets `quiet_from`. `kUnsure` means no far search happened, or one failed and the reader stops trying. Everything else (finding the marker, the window, the name or slash pair, skipping markers that cannot help) follows in the same loop. The search is buried two layers down and is synchronous, so a driver cannot schedule it.

I want the scan to become an object that keeps its position between calls. `BlockSearch` holds `chunk_start_`, `quiet_from_`, the two forward searches, the window and the anchor. `Continue()` returns a step: `FarSearch` when one is wanted, otherwise `Found` or `NotFound` once a pass settles it. The caller runs the search however it likes and reports back through `Resume(next_marker)`. I prefer this to handing the scan a callback. A callback would still block inside the scan and would keep the threading decisions inside the reader. Returning a step lets the driver queue the search, share it, or run it alone. `ForwardSearch` moves into the class as a member type, since it must outlive a single call. The settings come in once through a `FarSearchPlan`, and `WantsFarSearch()` repeats the old test on the scan's own state: a usable fd, `chunk_start_ - quiet_from_ >= quiet_length_`, and `chunk_start_` still before the size.

The edge cases have to keep their old meaning. `kUnsure` from the caller turns far searches off for good, so the plain scan meets whatever went wrong. `kNoMarker` makes the next `Continue()` return `NotFound`. A marker moves to its holding chunk exactly as before. After any resume, the next round must read a chunk before it asks for another far search, so I keep a `resumed_` flag. A short chunk below `kMinChunk` ends a pass with no anchor, which must report `NotFound`. For that, `anchor_` needs to start below zero. An fd below zero means the scan may never search far. The segment length is raised to at least `kMarkerLength`, because a segment shorter than a marker could not hold one whole.

The old loop body becomes `Pass()`. It returns true when the answer is settled and false when the loop should go on. Every former `continue` turns into `return false`, and every `return` of an offset turns into setting `anchor_` and returning true. The window is kept in `window_` rather than an out parameter.

A few other things have to change with it. `FileBytes` loses `SearchAhead` and its reference to the scan context. It needs a way to drop what it holds once the shared buffer has served a far search, probably a `Forget()` that resets the data pointer and length and clears `at_end_`. The plain-reads path also leaves `FileBytes`, and the scan reads through a `ScanBytes` interface, so the plain reader probably becomes a separate implementation. That still needs a look. The open-and-read header turns into separate steps, and the driver probably gains the shared-search side. Both callers of `FindBlock` need updating to drive the step loop.

Tests should pin down a few things. The step sequence should match the old answers for files with and without long quiet stretches. After a `Resume`, the next step should come from a real chunk pass. `kUnsure` should end far searches, and `kNoMarker` should give `NotFound`. The far search should agree with itself when its segments' answers arrive from the last to the first, including two markers that fall in different segments, where the earlier one must win.